The WavPack output currently forces plain stereo whenever joint stereo is not requested, which overrides the library's own choice. Unless joint stereo is explicitly requested, the encoder should leave the stereo mode to the library, which normally picks joint stereo and compresses better.

In TWVOut::Prepare the flags always get CONFIG_JOINT_OVERRIDE, and CONFIG_JOINT_STEREO only when FJointStereo is set. So with FJointStereo false the library is told to encode plain stereo. The old comment treats this as deliberate, but it means a user who simply leaves the option off loses the library's default. That default is joint stereo unless the library is told otherwise. I want the option to mean "request joint stereo", not "choose between joint and plain".

So I set CONFIG_JOINT_OVERRIDE together with CONFIG_JOINT_STEREO only when FJointStereo is true, and leave both clear otherwise. The trade-off is that there is no longer a way to force plain stereo. I accept that, but the property's documentation probably needs a look. The change does not touch the compression level mapping or the hybrid branch. With one channel the stereo flags should not matter. A test should check the configured flags: with FJointStereo false, neither joint flag is set; with it true, both are set.